Demosaicing currently requires each method to read the caller's mosaic directly. Packed sources, or sources needing black/white/gain correction, cannot go through the banded methods. The methods should accept those sources, fed a few rows at a time, without each method having to learn every input form.

Today MethodRun::Convert takes no argument. Each run converts the Conversion it was planned with, so a band's source frame is always the whole caller mosaic. To feed packed or corrected input, I want a wrapper that converts the rows a band needs into 16-bit strips and then calls the inner run on a part. The part has the same geometry and width but fewer rows, and its frame holds only rows from firstRow on. So Convert must take the part to write. Adding a per-entry reach, meaning the rows above and below that a method reads, lets the wrapper size its strips. The reaches are 1 for bilinear and block, 2 for mhc, 8 for cubic, and kDlmmseMargin for dlmmse. Rebuilding plans per strip would redo Prepare and allocation, so I keep the prepared run and pass the part instead.

Other code has to change with it. Cubic needs Convert(part) with its own PackPlan, which is why it keeps level_. MosaicPlane needs firstRow so that Extract offsets rows correctly. Plain and prepared runs forward part. Demosaic keeps the per-band parts alive and passes them in. Tests should check that strip output matches whole-frame output at band and strip edges, for every method's reach.